In the merge path of the left/outer join, every new driving row moves the scanned side back to its start position, either by First or by going to a saved bookmark. Very often the scanned side is already standing exactly there, because the previous driving row's scan stopped on that row. The extra seek costs time on every driving row, and a bookmark jump can be expensive on some datasets. The scanned side should only be moved when it is not already at the right row, and the join results must not change.

Today, when NextMerge starts a new driving row, it decides where the scan begins. If FGroupEndKnown holds, meaning the previous row matched an equal-key group, it sets FRightBeginBookmark to FRightEndBookmark, or marks the scanned side exhausted. Unless the scanned side is exhausted, it then calls First, or GotoBookmark if FRightBeginBookmark is set. Yet when a scan ends on a greater key with keys present, no rescan marked and a non-null driving row, the code saves the current scanned row's bookmark as FRightBeginBookmark. The cursor is left on that very row, so the next GotoBookmark jumps to where we already are. The group-end branch is probably the same case: after a group the last scan stopped at the group end, which is what FRightEndBookmark records. I still need to check that nothing moves the scanned cursor in between.

I will keep a member flag, set next to the bookmark save, that says the scanned side stands on the rescan position. At the start of each driving row I work out a local in-place value, true in the group-end branch and otherwise taken from the flag. I clear the flag right away and skip the seek when the value is true. I prefer this to comparing bookmarks, because that comparison would itself need a bookmark fetch and compare. The flag must also be reset in InternalFirst so a reopened join never trusts stale state. The declaration goes in the header next to FGroupEndKnown.

Edge cases are null driving keys and the rescan-marked path. Neither sets the flag, so null keys still seek, and the rescan-marked path skips the seek only through the group-end branch. The exhausted case returns before any positioning. Tests should check that inner and outer results stay the same for runs of equal keys, gaps, null keys and an exhausted scanned side. They should also check that the redundant seek is gone when consecutive driving rows have increasing keys.